The switcher scan's probe and model-name read now run on the network thread, driven by the timers in the client options, instead of blocking worker threads. Nothing yet checks that, with no switcher answering, each step ends on its own timeout, reports exactly once, and leaves no timer behind. I want a test that checks this on a test-controlled clock rather than by waiting in real time, so the timeouts are exact and the test stays fast.

Until now the scan steps were blocking calls: `_ping_ip` ran on threads from a worker pool, and it and `_get_model_name` waited out their timeouts in real time. A test of "nothing answered" could only sleep and hope. With the steps becoming callback-based (a probe and a model-name read, each with a `done` called exactly once on the network thread) and their timeouts armed through `ScanOptions::client_options.timers`, I can inject the `ManualTimers` from the test support and move the clock myself. To make sure nothing answers, I point the options at `test::unused_udp_port()` on 127.0.0.1.

The test should pin both edges. The probe must not report at 499ms and must report at 500ms with no answer. I seed the answer with a non-empty value so that a real `nullopt` can be told apart from "never called". Then the model-name read must stay silent through 4999ms and report at 5000ms, falling back to the address text itself. After that I advance a further 60s and check that each callback was counted once, not again, and that `armed()` is zero, so no stray retry or leftover timer survives the finished step. The counters are atomics because the callbacks run on the network thread while the test thread reads them. I check right after `advance`, which probably relies on `advance` firing due timers before it returns. That is worth confirming in the manual timers helper.